This benchmark drives a python3 peer through its own hand-written process code: pipes, fork, exec, line I/O and reaping, all inside the file. It is plumbing, not benchmark logic, and any other benchmark that compares against Python would need the same code again. I want the peer handling to live in one shared place under the bench directory. This benchmark should then supply only its Python script and the two data file paths. The measurements, the printed ratios and the "cannot start python3" failure must all stay as they are.

Today the file defines a local `Python` struct holding two FILE streams and a pid. Its `start` creates two pipes and forks. The child dups the pipe ends onto stdin and stdout, then execs `python3 -c` with an inline script and the csv and mail paths. The parent wraps its pipe ends with fdopen. `run` writes a command word, flushes, and reads back a seconds value and an item count with fscanf, aborting if it cannot read both. `stop` closes both streams and waits for the child. Only this struct needs `sys/wait.h` and `unistd.h`. The script itself is job-specific: it loads both files, answers "split" by splitting the comma text, answers anything else with the mail regex findall, and prints the perf_counter time and the result length.

The process plumbing is generic and the script is not, so I separate them. The generic part moves to a shared `bench::PythonPeer` in `bench/python-peer.h`. The script becomes a file-level constant, `kPythonScript`, with the comment about the two jobs. The call site becomes `python.start(kPythonScript, {csv_path, mail_path})`: the argument list is passed as a braced list rather than fixed as two parameters, so the peer has no notion of "csv" or "mail" and can serve other benchmarks. I drop the two POSIX includes here since nothing else in this file should need them, though I will check that before removing them.

One alternative is to keep the struct and just make the script a parameter. That still leaves the fork and exec code tied to this file, which misses the point. Another is a free function returning seconds. That would lose the long-lived process, and the protocol depends on it: python reads the files once, then answers repeated commands on stdin. So a stateful object with start, run and stop stays the right shape.

`run` now takes the count as a pointer, so `BM_Python` passes `&n` instead of a reference. That is a style choice for an output parameter. The counter still reports `n` after the loop, and SetIterationTime still uses the returned seconds. The rest of the harness stays as it is: the data-stack cells, `BM_Parse`, the temp-file writing and the error message.

I need to confirm that the shared peer keeps the old failure behaviour. The old `run` aborted when fscanf did not yield two values, so a dead or broken child could not produce silent zeros. `start` must keep returning false when pipe creation, fork or fdopen fails. The exec failure path used `_exit(127)` in the child, and the parent only notices on the first read, which aborts. I will check how the helper handles that. I also need to see how `stop` is invoked later in main, since its name and whether it still waits on the child come from the helper. Passing `-c` with the script and then the paths must keep `sys.argv[1]` and `sys.argv[2]` pointing at the csv and mail files, so the argument order matters.

For testing, the check is behavioural. The benchmark should still start python3, the "items" counter for each Python job should match what the old code reported for the same inputs, and the printed ours/peer ratios should come from medians as before. A deliberately missing python3 should still abort on the first run, since the old `start` did not detect a failed exec. A small test of the peer on its own would help: start a trivial echo-style script, run a command, and confirm the seconds and count round-trip and that stop reaps the child.